The solver's singularity verdict depends on the size of the numbers, not on whether the mesh is actually held. A well-anchored problem with a very small conductivity, or with a very large or very small region, can be refused as a singular system. A badly scaled but properly posed problem can slip through or fail unpredictably. The system should be judged the same whatever units or magnitudes the user types, so λ = 1e-12 and λ = 1 on the same held mesh give the same verdict. Only a genuinely unheld mesh should be refused.

SolveSystem assembles the free-DOF stiffness into compressed columns (columnStart, rows, values) and passes it straight to the positive-definite factoriser. The factoriser's pivot test compares pivots against some threshold, so its outcome follows the absolute magnitude of the entries. Scaling the material property or the geometry scales every entry by one factor. That factor alone can push pivots past the test and give Singular on a perfectly held mesh. The test should measure the conditioning of how the mesh is held, not its units.

I plan a symmetric diagonal scaling, D^-1/2 K D^-1/2, which leaves a unit diagonal. Rows inside each column are sorted, so each column's diagonal is its last entry, at columnStart[j+1]-1. A diagonal that is not positive or not finite means the matrix cannot be SPD, so I return Singular right away. I must still wait on the pending symbolic analysis (analysed.wait()) before returning. The right-hand side is scaled by the same factors, and the solution is mapped back by multiplying each entry by scale[j]. The scaling of values runs in two halves like the assembly, and I do it after equation is cleared and before taking the analysed solver. The sparsity pattern is untouched, so the symbolic analysis done in parallel stays valid. I prefer this to tuning the pivot tolerance by some norm: it is cheap, exact under the back-substitution, and makes the test invariant to a uniform scale factor.

The residual is still computed on the unscaled elements afterwards, so balance checks stay meaningful. A test should check that an extreme property such as λ tiny or large still solves. It should also check that unheld pieces are refused elsewhere with the element-listing message, not this generic singular one.